The program can play against a local opponent or the engine, but it cannot take part in a game on a CSA server such as floodgate. I want to be able to point it at a server, log in under a name, and play one game there, either by hand or with the engine playing our side. With the engine playing, it should optionally send its score and line along with each move, as floodgate shows them. The password must never be given on the command line, because anyone on the machine can read that. Options the server decides, such as clock, side or a record to continue, should be refused with a clear message.

The command line today knows local play, conversion, analysis and continuing a record. It has no way to name a server, a login or a password. In the options table each option has a name, a placeholder where it takes a value, and a help line, and the help already says where records are kept. So adding server play at the parser level means new table rows and new fields on Options. It also means a second check, after parsing, that the combination makes sense. The tests in this file drive everything through parse and compare exitStatus and message, so the new behaviour should be pinned the same way.

The password gets the most thought. Putting it in argv would expose it in the process list to every user of the machine, so it comes from IXO_CSA_PASSWORD or from the first line of a file named by --password-file, and the file wins when both are present. Reading is exposed as readServerPassword, separate from parse. That way the file is read when it is needed and an unreadable file can be reported with its path. Parse still refuses early when neither source gives anything, naming IXO_CSA_PASSWORD in the message so the user knows where to put it. Only the first line counts. A CRLF ending has to be stripped, because floodgate passwords often travel in files edited on Windows. The test writes "floodgate-600-10F,hunter2\r\nsecond line\n" to a mkstemp file and expects exactly the part before the CR. It then removes the file and expects false with the file name in the error.

Address parsing is fiddly. I accept "host", "host:port", "[::1]" and "[::1]:port". An unbracketed address with more than one colon is taken as a bare IPv6 host with no port. The port must be all digits and between 1 and 65535, so "host:0", "host:65536", "host:" and "host:+80" are all refused. strtol alone would accept "+80", so I also check that the first character is a digit. With no port given the default is 4081. The tests cover "localhost" defaulting to 4081 and "[::1]:4082" splitting into "::1" and 4082.

Then there is what a server game may be given. The server sets the rules, clock and side, and the game is always new. So --clock and a concrete --computer side like "red" are refused with "the server sets". A record file is refused with "takes no record". --server without --user is refused, and --user or --computer ours without --server is refused too. --server-comments only makes sense when the engine is playing, so it needs --computer ours. I keep computerSide at -1 and record the engine's presence in serverComputer, because the side is only known once the server offers a game.

Elsewhere, the app has to build the computer opponent with no side and standard rules when serverComputer is set. It also needs to run the server client through its own poll loop and leave the game cleanly when the window closes. Those parts live outside this file, and the parse contract here is what they rely on.

The test sets the environment variable before the refusal table so that each case fails for its own reason and not for a missing password. It unsets the variable at the end to check that message. I add unistd.h for write and close, and cstdio and cstdlib for remove, mkstemp and setenv.